Several Qt benchmark executables each carry the same hand-written main: default to the offscreen platform, create a QApplication, drive Google Benchmark, then shut down. Keeping these copies in step is error-prone. I want one shared entry point, with room for per-binary cleanup such as dropping cached chart rigs.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, and runs and shuts down the benchmarks. Only after that does it clear the global rigs map, before returning 0. The batch and study benchmarks repeat the same sequence, minus the rigs cleanup. I am moving it into a header in the bench directory that all three include. I expose one function, runWidgetBenchmarks(argc, argv), which takes an optional callback for teardown.

The cleanup callback matters here. rigs probably holds widgets that have to be destroyed while the QApplication still exists, not during static destruction after app is gone. So the helper must run the hook after Shutdown and before its local QApplication goes out of scope. It should skip the hook on the early error return, as the current code does. A quick check is that each binary still defaults to offscreen, rejects unknown flags with exit code 1, and exits cleanly.